On the capture screen the live outline drawn over the camera preview does not sit on the page as the preview shows it. It is stretched sideways, and it ignores how the picture is scaled and cropped to fill the preview. The preview should fill its whole area with no side bars, and each outline corner should land on the matching page corner within a couple of points. The preview must also redraw for every camera frame in manual capture mode, not only in automatic mode. Otherwise the outline and the picture disagree, and the manual screen can look frozen.

Today `CaptureViewModel::captureOutput` gives the rectangle detector a closure that returns `previewLayer->frame()`. The conversion then maps normalized corners onto that rectangle and widens them horizontally. The existing conversion test expects x = 26 and 474 on a 500-wide layer, where plain mapping gives 50 and 450. That widening guesses at where the picture lies. It knows nothing about the frame's size or the layer's video gravity. With aspect-fill, a 1080×1920 frame in a 390×600 layer is about 693 points high, with the excess cropped equally top and bottom, so any fixed offset is wrong.

I'll have the detector ask, given the frame size, where the picture is drawn. The view model answers with `VideoPreviewLayer::pictureRect(frameSize, bounds, videoGravity)`, and the corners map straight into that rectangle with no widening. I use the layer's bounds and not its frame, because the outline layer shares the preview's coordinates. This also means a cropped picture can have its left edge at or below 0 and its right edge at or past the layer's bounds. The detector tests and the conversion tests need their expected points and helpers updated to match: the ±24 offsets and the 26/474 values go.

In the flow test I check three things. The preview's frame equals its superview's bounds. The picture rect covers the layer horizontally. After the outline settles, each path element lies within 2 points of the scene's page corner for a 1080×1920 portrait frame. The frame's corner positions are pixel indices, so I add half a pixel before scaling. The second test switches to manual mode, turns the device, and emits one frame twice. Each time, the preview's delivered-frame count must rise by exactly one and the window must need display again.